Opening a middling folder in a large index makes the grid slow. Today a grid query either reads the place's items first or walks the items in grid order, probing each one's files. For such a folder the walk looks at many items for every one it shows, and each probe may read a page of its own. The grid should page through these folders about as fast as through small or huge places.

The header's PlaceForm has two forms. `listed` reads the items with a file in the place first and sorts them, which suits a small place. `probed` walks the items in the grid's order and checks each one's files, which suits a large place because a page fills early. A folder that is too big to list cheaply but a small share of the index falls between the two. To fill a page, the walk passes roughly limit times total items divided by folder size items, and probes each one. I want a third form, `gathered`. It reads the ids of the folder's items once, through the index of files in path order where they lie together. The walk stays in grid order and tests each item against that set. The "+" on id keeps the set from leading the query.

The enum and its comment need the new value. filterClauses has to choose the gathered clause for it. placeForm needs the limit and the item count so it can pick a form for folders, using a cost balance with walkFrom still governing the other places. A test should check that all three forms yield the same items for every filter case.